When the update server is slow to send the small version files, the update check at startup holds the hidden main window back for as long as the download control's default wait allows. The check should give up within seconds so startup isn't blocked. The later program download should not inherit that short limit.

Today checkForUpdate builds a const DownloadControl, inetOLUpdate, with default options and uses it to fetch the version files through downloadUpdateInfor. While that runs, the main window is loaded but hidden, so a server that stalls keeps the user waiting for whatever the default timeout allows, which is probably far longer than the version files need. I'll make the control non-const and set options.totalTimeoutSeconds to 10, and I'll extend the comment to say why: the files are small, and a silent server must not keep the window away.

That same control's options currently also go to stageProgram when a new updater has to be staged. The updater program is much larger than a version file, so a 10-second total limit there would likely cut off legitimate downloads. I'll pass a default HttpOptions{} instead, so staging keeps the behaviour it has now. I should check that a default-constructed HttpOptions really matches what the unmodified control had before. A test should make a stalling server fail the check within the short limit, and should show that staging is not held to it.